QORA can only check, inspect and edit Trevant vehicle files through its interactive program; the command-line entry point currently does nothing and just exits with 0. Scripts and batch jobs need a `qora-cli` tool that provides `check`, `show`, `set` and `new` commands, along with `--help` and `--version`. Its exit status has to be reliable: 0 on success, 1 when a file cannot be loaded, saved or written or a check fails, and 2 on a usage error. Errors should go to stderr and point the user to the help.

Right now `main` returns 0 and nothing else, so a script can't do anything with it and can't tell success from failure. The vehicle-file commands themselves live behind the `Command` interface in command.h, and their factories are in vehicle_commands.h. What I need to write is the entry point. I'm using CLI11. Each command configures its own subcommand through `setup`, and the main app has `require_subcommand(1)`. For `--version` I want the program version plus a build id, and the build id falls back to "unknown" when the build doesn't define `QORA_BUILD_ID`.

The exit codes need care. CLI11 signals help and version by throwing `CallForHelp`, `CallForAllHelp` and `CallForVersion`. These derive from `ParseError`, so I have to catch them first and hand them to `app.exit`, or else `--help` would be reported as a usage error. Any other `ParseError` gets a "qora-cli: " prefix, the usage hint, and `kExitUsage`. Once parsing succeeds, I run the one subcommand that was parsed. A `UsageError` from inside a command also exits with 2 and the hint. Any other `std::exception` exits with `kExitFailed` and no hint, because the user typed the command correctly. The case where no subcommand ran shouldn't happen given `require_subcommand(1)`, but I still return a usage error there rather than falling off the end with 0.

To resolve section/key/instance names for `set` and `show`, I'm moving key lookup into `veh::entryIndex`, which works on the static key table, and `TOldVehFile::findEntry` now delegates to it. This only works if a section's entries are stored in the same order as `sectionKeys`. That still needs a look, because the old code matched on `e.instance`. Tests should pin down the exit code for `--version`, `--help`, an unknown option, a missing command, a failing check, and an unreadable file. They should also cover case-insensitive key lookup, with and without the trailing "=".